Compressing many files makes the compression window sluggish. The library reports progress hundreds of times per percent, and every report is queued to the window even though the dialog only shows whole percents. Only real percentage changes should reach the window, and it must still end at 100.

Right now MvCompressThread::SetProgress stores the percent, increments m_postedProgress, and posts ID_COMPRESS_PROGRESS on every call. The dialog only shows whole percents, so nearly all of those events change nothing on screen and just keep the window busy redrawing. I'll keep m_progress updated on every call so anything that reads it still sees the exact value. I'll only post when static_cast<int>(percent) differs from the last whole value posted. That value lives in a plain int, m_lastPostedPercent, starting at -1 so the first report, even 0, gets through. It can stay non-atomic because only the worker touches it. A time-based throttle could drop the final 100, but comparing whole percents never does, since 100 is always a new value.

The test builds 2000 small files so the library calls back often. It checks that the posted count is more than 1 and at most 101. It checks that handled equals posted, so nothing is lost, and that both the value and the gauge end at 100. Because truncation stays in place, the existing ProgressIsTruncatedNotRounded test should still hold.